Inflating a stream whose decoded size is not given makes the output buffer grow only once it is full, so everything decoded so far gets copied again. The room should be sized from the early compression ratio, with output and limits unchanged.

When no sizeHint is given, DecompressBuffer starts with some initial room. It grows only when produced reaches room. At that point it predicts a new size from the ratio so far and reserves it. By then a whole room's worth of output has been written, so the reserve moves all of it. I want to make the ratio check earlier. After the first step, if some output exists but room is not yet full, I compute the bytes consumed as length minus inLeft minus strm.avail_in. From that I predict the total as the ratio times length, with 5% and 8192 bytes of slack. If the prediction is larger than room, I raise room, capped at maxOut, and reserve base plus room. The reserve then moves only one step's output.

I considered a large fixed initial room instead, but that wastes memory on small streams. I do this check only once. When consumed is zero I skip it. I also skip it when sizeHint is nonzero, because callers such as the font loader now reserve from the Length entries, and Decode hands their string to the first filter. The existing grow-when-full path stays as the fallback for poor predictions. A test should check that output is byte-identical with and without a hint, and that hitting maxOut still stops the loop.